The launcher's instance segment (the shared memory that backs single-instance and instance messages for an appid) is trusted as found. If a leftover segment holds garbage, or belongs to another user, a start can misbehave instead of recovering. A garbage segment should be repaired so messages flow and the first instance is recorded again. A segment owned by someone else should be refused: the application still runs, without single-instance or messages, and says so once on standard error with "Instance segment refused: it belongs to user N; running without single-instance and instance messages."

The launcher finds the segment by the key derived from the appid's lock file in /tmp, which here is "/tmp/appid.channel-test.tvx.lock" with project id 0xFF. Existing Channel tests only start from a clean state, so nothing covers what a start does when a segment already exists with bad content or the wrong owner. I expect the launcher probably reads the owner and instance fields blindly today. That is the gap to close, in the launcher and in these tests.

To pin this down the test has to create the segment itself before any start, and keep it alive for the whole test so no launcher start removes and recreates it. I will add a small RAII holder that writes the lock file, calls shmget with IPC_CREAT | IPC_EXCL and 4096 bytes, attaches, runs a caller-supplied preparation, and on destruction detaches and removes the segment. IPC_EXCL matters: if a stale segment is left from an earlier run, ok() is false and the assertion prints strerror(errno), rather than the test quietly running against unknown state. The alternative of faking the owner inside the launcher would not exercise the real path.

For garbage, I fill the whole 4096 bytes with 0xFF. Then A starts with recv/ready/hold and B sends a string to A. The expectations are that A logs exactly one message received from B's pid with payload 2, and that B's info reports "first" as A's pid, meaning the garbage owner was replaced by a real instance. The launcher side probably has to validate the header (magic, version, or that the recorded pid is alive) and reinitialise in place, since it cannot recreate a segment the test holds.

For the foreign user, the preparation uses IPC_STAT then IPC_SET to set shm_perm.uid to 65534. The test process stays the creator, so it can still remove the segment in the destructor. A then starts with a send to "first" and a flush. Its info must show "current" and "first" as "-1" and "instances" empty, so the launcher does not join or take over the segment, yet the application still starts and reaches ready. The launcher probably needs to compare the segment's owner uid with its own effective uid after attaching or via IPC_STAT, and fall back to running standalone.

The refusal line must appear in A.out, because it is written to the starter's standard error before any redirection. It must appear exactly once. I check this by searching for "Instance segment" again after the first match, so a later attempt to send or flush does not repeat the warning. Adding the needed headers (sys/ipc.h, sys/shm.h, cerrno, cstring, functional) completes the test side.